The C++ sources don't share one layout. Include order differs from file to file: some put the project header right after the own header and then the system headers, others do the reverse. Long conditions break before the operator in some places and after it in others. Single-line if/else chains and over-long calls sit next to wrapped ones. This noise makes diffs harder to read and review. I want the codebase in one consistent, formatter-driven style, with no change in behaviour.

In this accounts file the own header comes first, then the project header "digest.h", then <sstream> and <strings.h>. The formatter puts system headers before project headers, so "digest.h" moves below the system block. plain_name and authenticate put the && and || at the start of continuation lines, while files such as the core config break after the operator. I'm moving these to trailing operators to match. apply is a chain of one-line "if (key == ...) account.x = value;" statements. The formatter wants every body on its own line, so the chain spreads out, but the order of keys and the final "else return false" stay exactly as they are.

I'm doing this with the formatter across the tree, not by hand-editing individual files, so the result is reproducible. That means other files move too: trailing comments in the Account struct lose their column alignment, long calls wrap, and lambdas with several statements get expanded. Some files pick up changes that look a little odd, such as "struct stat st { };" in one place and "sockaddr_in address{};" in another. I'm leaving those as the formatter produces them rather than fighting the tool.

The risk is a silent semantic change, and include reordering is the place that could cause one. If "digest.h" relied on something from <sstream> or <strings.h> being included before it, it would still compile here, because those now come first. Headers moved later elsewhere could expose a missing include, though, so a full build is the real check. No new tests are needed. The existing account tests, covering option parsing, the plain-name check and digest authentication with the 32-character length check, should pass unchanged.